Hardware tests serialize on the card through a process-local mutex only. When several test processes run at once, for example under ctest with a card resource or spread across shards, two of them can drive the same card at the same time. The runners they start are also never told which card to use.

Tests should hold an exclusive claim on the chosen card across processes while they own it. A claim that cannot be taken should fail the test with a clear message. Every runner a test launches should be told which card it drives, so parallel runs stop colliding on one card.

Today DeviceGuard holds a unique_lock on the in-process DEVICE mutex and nothing more. It keeps threads in one program apart, but separate test processes share no state, so each one believes it owns the card. Command's constructor only stores the program name, so a runner inherits whatever environment it gets and has no stated card. Card choice now lives in card.h: chosen_card() and a CardLock that wraps a per-card lock file. The guard has to take that lock too, always after DEVICE, so the order stays the same everywhere.

I am keeping it inside DeviceGuard instead of adding a second guard that each test takes, because every hardware test already calls device(). Taking the card lock can fail, and a constructor has no good way to report that, so the failure goes through harness::panic. To point at the test instead of at the guard, both device() and the constructor get a defaulted std::source_location, and device() passes it through. The lock is stored as std::optional<CardLock> so that with no card chosen the behaviour is exactly what it is today. Members are destroyed in reverse order, so the card lock is released before DEVICE.

Command gains an out-of-line constructor that sets ZEL_CARD first. Because a later env() of the same name wins, a test can still override it, for example to provoke a double booking. Tests should pin down three things. With no card chosen, no variable is added. With a card chosen, ZEL_CARD carries the chosen card's id and can be overridden. A lock already held elsewhere fails at the caller's location.